In chat, the sender name above a bubble and the text lines inside the bubble show emoji in black and white, or break family sequences into parts. This happens when a plain font such as DejaVu Sans has its own glyph for the emoji. Labels and menus already draw emoji in colour, so the chat list looks inconsistent. Emoji in chat bubbles and sender names should appear in the colour emoji font, and text without emoji should look exactly as it does today.

ChatBubbleDelegate::paint draws the sender name and each visible bubble line by calling QPainter::drawText directly. That path never goes through the style, so the colour-emoji handling in EmojiStyle::drawItemText never applies. Qt then picks glyphs from the painter's font, which means a plain font can win over the colour font, and a ZWJ sequence can end up split across fonts. EmojiStyle is gaining a static drawText(QPainter&, rect, flags, text) meant for delegates. When a string has no emoji runs, or no colour font is installed, it falls back to plain painter->drawText. Otherwise it lays the text out with the emoji runs set to the colour family, using the painter's font and pen. That lets me swap the two calls here one for one, keeping the same rect, flags and text.

Both calls matter. The sender name is elided before drawing, and each line is drawn with TextSingleLine and TextDontClip. I'm less sure the layout path honours TextDontClip, so I should check that the last glyph of a line isn't cut off. The test draws a row through EmojiStyle::drawText and checks that the emoji show colour, and that "abc 中文" draws no pixel that is not a blend of the blue pen and the white background.